Downloaded invoices sometimes sit unfiled in the download folder, or get archived unfiled, without any word as to why. This happens in several cases:

- A PDF with a blank, a NUL or an update section after its "%%EOF" is treated as unfinished.
- On FAT and exFAT drives, and on network shares, the folder keeps its time when a file arrives, so a new download goes unseen.
- A drive that drops out for a moment makes fresh downloads look old.
- A folder whose name CP1250 cannot hold is not watched.

Every whole download should be filed promptly. One that truly waits should be reported once, with its reason, in the history.

Today `FindDocuments` takes the folder as a CP1250 string and returns a vector. When the folder's time cannot be read, it resets the listing and returns an empty vector, so the caller cannot tell an unplugged drive from an empty folder. The housekeeping then probably forgets what it had seen. When the drive comes back, a download that was seen once, while it might still be arriving, gets judged by its file age and archived instead of filed. I want the function to take an `fs::path`, fill a vector it is given, and return false when the folder cannot be read. In that case `found` is cleared and only `listing.valid` is dropped. I also want a `readWhole` flag so the caller can force a full read.

The listing is reused whenever the folder's time looks unchanged. That holds on NTFS, but FAT counts time in two-second steps, and some file systems keep the folder's time when a file is made in it. `kListingSettle` already exists. The rule I want, which the test has to pin, is that a listing is reused only if the folder's time at the listing lay at least a step before the listing was made. A folder dated one second back must be read again. One dated an hour back keeps its listing, unless `readWhole` is set. For folders that never change their time, a change notification (`app.ports.folderWatch`, faked in tests) should lead to filing within two ticks. Without it, a periodic full read bounded by `kListingBackstop` should still find the file. The test must also check that, without notification, the file is not found within two ticks, which proves the backstop and not the folder's time found it.

The PDF test is too strict. `EndsAsPdf` allows only line ends after "%%EOF", so "%%EOF \n" fails, although readers accept a marker anywhere near the end. I replace the yes/no answer with a `PdfState` of Whole, Empty, NotPdf or NoEnd, so a waiting document can carry a reason. A PDF is Whole when it starts with "%PDF-" and "%%EOF" begins within the last `kPdfEndWindow` (1024) bytes. The boundary cases belong in the table: 1019 trailing bytes after the five-byte marker pass, 1020 do not. `IsCompletePdf` and `IsCompletePdfFile` stay as thin wrappers, so existing callers keep working.

The reason feeds a history message. A document that has waited unchanged for more than a minute is reported once, with one of three texts: half a PDF without "%%EOF", not a PDF, or an empty file. It is never archived while it waits. A Firefox placeholder next to its ".part" file must not be reported. After 60 seconds the history must still be empty, and after 70 more ticks it must hold exactly those three entries.

`fileFresh` already checks the bytes again after reading them. To test that check, I pass in a `DownloadReader` that `Housekeeping` hands down. The same seam lets me simulate a slow disk, which shows the filing budget (`kFilingBudget`) ends a scan only after something has been filed. A held file that burns the budget must be tried once, reported once as "Zablokowana", and must not block the file behind it. A download first seen while the folder is watched should count as fresh from the scan that sees it whole, whatever time the file carries. A file whose name cannot be filed then waits `kFreshSeconds` before going to "old-KSeF".

Last, a default folder under a Cyrillic profile name cannot round-trip through CP1250. `archive` therefore moves to `fs::path`. The folder should be watched under its real name, and the history should say once that KSeF.INI cannot store it. When the user types that name with "?" in place of the letters, it names no folder, and the history should say so. Callers of the old `FindDocuments` signature, and the existing listing test, need updating to match.